When the serial port fails to open in `serial_connect`, the port's buffers are still cleared. This acts on a device that isn't open. The clear should happen only after a successful open. A failed connect should just report -1 and leave the port alone. Separately, the constructor's initializer list should be reformatted to the project's leading-comma style.

Right now `serial_connect` sets the baud rate and port name, then calls `open(QIODevice::ReadWrite)` and stores the result in `opened`. After that it calls `clear(QSerialPort::AllDirections)` no matter what `opened` says. Only then does it return 0 or -1. Calling `clear` on a port that never opened is pointless. QSerialPort probably also sets an error or prints a warning when you do it. That could overwrite the error left by the failed `open`, which a caller might want to inspect.

The smallest fix is to guard the clear with `opened`. I could return -1 early instead, but the code already ends with a single `opened ? 0 : -1` return, so I'll keep that. The return values stay the same. A test should open a name that cannot exist and check two things: the result is -1, and the port's error still reflects the open failure. Reflowing the `UartTask` constructor's initializer list to leading commas matches how the other files are being reformatted and does not change behaviour.